Pressing OK in the album dialog after changing only the year quietly rewrites texts I never touched. If an album name ends in a tab, or an artist or title begins or ends in a no-break space, the files lose those characters, because the boxes do not show them and the write trims them away. A track whose album or artist differs from the header only by such a character also gets overwritten. What I leave alone should stay as each file holds it. Text I actually type should reach every track as typed, losing only plain blanks at its ends, the way the panels write text.

Right now `writeAlbumTrack` builds every text it writes with `QString::trimmed()`: the artist (the header's, or the entry's own under various artists), the album, and the title. `trimmed()` strips everything Qt counts as whitespace, and that includes a tab and a no-break space. So a file whose album ends in a tab, or whose artist is wrapped in no-break spaces, comes back changed after an OK that only set the year. The boxes never showed those characters, so the user cannot see what was lost. `AlbumLosses` uses the same `trimmed()` for its ID3v1 checks, so it measures texts that differ from what the panels would write.

There are two separate cases here. A text the user left alone should be the track's own text as read. A text the user typed should go out trimmed of blanks only, the way the panels write a text. I plan to reuse `tagengine::id3v2::TrimBlanks` from ReaderCore for the typed case, and switch `AlbumLosses` to it as well. Writing `TrimBlanks(given)` everywhere would not be enough, though. The header holds one track's album, and a second track whose album lacks only the trailing tab would get the tab added. The fix has to compare against each track's own text.

So I'll add a small helper that takes the given text, whether it was left as shown, and the track's current text. When the text was left and the given and own texts match under `trimmed()`, meaning they differ only in what a box cannot show at the ends, the helper returns the track's own text. Otherwise it returns `TrimBlanks(given)`. Titles and the per-track artists under various artists always come from the track's own row, so they count as left. The header artist and album need to know whether the user changed them. That means two new flags on `AlbumWrite`, `ArtistLeft` and `AlbumLeft`, and the dialog has to set them when the box text is still what it put there. The flags matter for typed text: a typed header must overwrite a track that differs from it only at the ends, so equality under `trimmed()` must not be enough to keep the track's text. I still need to check where the dialog fills `AlbumWrite` and set the flags there.

A track from another album still takes the header as shown, tab included, because its trimmed text differs. A typed artist such as "  Band" followed by a no-break space and a blank keeps the no-break space, since `TrimBlanks` drops blanks alone. If various artists is switched on, the header artist is not used and each track keeps its own artist. An album longer than the library's list keeps means the header has to come from the file itself, so the trailing tab really reaches the box.

The test should write four tracks with mutagen. Two albums end in a tab and are long, one matches them but for the tab, and a fourth belongs to another album. The artists and titles begin or end in no-break spaces or a tab. The test then runs three cases: header left, various artists, and header typed. Each case sets the year and presses OK. It should check that every track gets the year, that titles stay exact, that tracks keep their own artist and album where they differ only at the ends, that the stray track takes the header's text, and that typed text lands everywhere trimmed of blanks only.

The read-side list of kept files should also gain a row whose artist sits between no-break spaces, so reading and rewriting that track keeps it intact.